Drawing an animated GIF whose frames each cover a large area but carry little pixel data keeps every frame's full-size rendered bitmap at once, so memory keeps growing with the frame count. Renderings should not all pile up, while frames whose data fill them keep theirs.

Frames now hold only the pixel bytes they actually decode, but TGIFSubImage::Render still makes a bitmap of the frame's whole area. With many 400×400 frames of a pixel or so each, every drawn frame keeps its full-size bitmap, and nothing frees them. Before rendering, I want the image to get a chance to drop other frames' kept renderings, so I call a new image->MakeRoomToRender(*this) ahead of the WithProgress block. Frames get Rendered() and FreeRendering() so the image can see and free those bitmaps. I would rather not stop caching outright, because frames whose data fill their area should keep their bitmaps, and redrawing them should stay cheap.

Frames holding nothing hit an edge case. TGIFPixels::operator== passes Bytes() to std::equal even when common is 0, and Bytes() is probably null then. I skip the compare when common is 0, and in RenderPlain I skip the copy when held is 0. A test should draw 49 frames after the first and check that allocated memory grows by less than 2 × 400 × 400 bytes. It should also check that a filled frame still returns the same Bitmap() after the others are drawn.